Dragging files out of the file list to another application only carries the one row under the pointer. If several files are selected and I press one of them and drag, the receiver gets just that one file, so I have to drag each file separately. Pressing a selected row and dragging should carry the whole selection, in the order the rows appear in the list. Pressing an unselected row should still select it and carry only that row. The selection itself must not change, and each dragged file must really exist on disk when the receiver reads it.

Today the list's own press and move events start a copy-only drag whose mime data is the model's item for one entry, the row under the press. The existing test checks that the drag has exactly one URL, named after the pressed row, and that the selection afterwards is either the untouched "a.jpg,b.txt" or, for DCIM, just the pressed row. The cause of the bug is that the drag-out path only ever asks the model for a single entry's item. Other selected rows are ignored even when the press lands inside the selection.

The model's drag-out API needs an overload of itemProvider that takes a list of RemoteEntry. The item for several entries should fetch each file into its own new folder when a receiver asks. Later requests in the same drag should reuse those copies. A failed copy should set the error message, the same way an unanswered request does. The single-entry overload can stay alongside it. The list then decides: if the pressed row is selected, pass the selected entries in row order; otherwise pass the pressed row. Order is taken from the rows, not from the selection set, because the selection is probably unordered. The grid keeps dragging the pressed tile alone, even among other selected tiles. Its own test pins that behaviour, including with a Ctrl-press that adds to the selection. So the whole-selection behaviour belongs in the list, not in shared code.

There are edge cases. A press on an unselected row selects it first, so a drag from there is a one-element drag. Entries whose names can't be carried refuse the whole item with a sentence rather than dropping some names silently. The mime formats stay text/uri-list only.

The list test becomes a table of pressed row, expected selection and expected dragged names. It compares the full ordered list of dragged file names rather than asserting a single URL. It also checks that every URL's local file exists, so reading the data really triggers the copies. The selection is still checked after the drag, and copy-only support and the single text/uri-list format stay asserted. I rename the test to say a drag carries the pressed row or the selection it is in, and extend the comment to record the multi-selection fix.